When a database is held or unreadable, opening the quotation editor can pop up the same error box more than once. The editor fills several pick lists, the category-area list, the item-name list and the statistics database, and each read that fails shows its own message, even when they all fail for the same cause. The user has to dismiss identical boxes one after another. Within a single load, each distinct database failure should be reported once, and the lists that could not be read should still come up empty. The file also needs tidying to the project's usual formatting.

In frmQ, every place that reads from a database catches db::DbError and calls ui::msgBox right away. openStatistics shows the sta.mdb failure text joined with mdM::dbErrorText(e). fillPickLists, FillCategoryAreaList and FillItemNameList each show mdM::dbErrorText(e) on their own. The last two also clear their list (m_cells->LsA or m_cells->Ls) before the message. None of these handlers knows whether the same failure has already been reported.

That is why the user sees duplicates. Opening the editor runs several of these fills one after another, often against the same mdM::MainDb. If that database is held, each fill throws the same kind of error and each one reports it. The walk test names this behaviour directly, with "the editor says a held database twice" for "報價單: 開啟" and similar notes for other rows. The reporting is correct in each handler taken alone. What is missing is any idea of a load shared between them.

One option is to restructure the editor's startup so all the fills run inside one try block and report once at the end. But these functions are also called on their own, for example FillCategoryAreaList when the category changes, and they need their per-call cleanup. A second option is a flag on frmQ. That would not help across windows, and the settings and statistics windows probably have the same problem. So I will keep each handler where it is and ask a shared load-scoped gate, db::LoadSession::sayOnce(e), whether this error should be shown. The msgBox call happens only when it answers yes. I still need to check how that session is scoped and reset, because a later, separate user action that hits the same error must report it again.

The cleanup has to stay unconditional. FillCategoryAreaList and FillItemNameList must still clear their lists even when the message is suppressed. Otherwise a stale list from an earlier read would sit there looking valid. The test's check for "shows rows it did not read" looks only at the frmEng and frmEm windows, not at this one. openStatistics gets the same treatment as the others. Its message adds the sta.mdb prefix to the error text, but the gate should decide on the error itself, so a failure already reported from another read is not repeated just because the wording differs. Whether sayOnce compares errors in a way that fits this still needs a look.

While I'm editing, I'll run the formatter over the file. That moves the QGuiApplication include into sorted order, wraps the long connect lambdas in connectHeader and the msgBox arguments, and realigns the parameter in rebuildTree's recursive lambda. These edits change nothing in behaviour.

For tests, the walk rows that inject read faults, now marked with the "r:" prefix on their targets, should show that a failed editor open produces exactly one message per distinct failure and that the affected lists are empty. A second, independent load should still report its error. Rows listed as still at fault in kStillAtFault are expected to fail for now. Each one should come off that list only once the walk confirms it is fixed, not on the assumption that this work fixes it.